When a save is killed partway, for example by SIGKILL, its temporary file stays beside the target for good. Nothing ever cleans these up, so a folder that is saved often slowly collects stray hidden files. The temporary's name is also built from the target's name, so a target whose name is close to the system's limit cannot be saved at all. Interrupted saves should leave nothing that outlives the next save of the same target. Long names should save normally. A save that is still running must never lose its temporary to another save.

Today `FileReplacer::Begin` names its temporary `folder + "." + name + "." + RandomSuffix()` and creates it with `O_EXCL`, retrying up to 100 times on a clash. The name is the target's name plus two dots and eight random characters. A target of 246 characters therefore gets a temporary longer than its own name, and that can exceed the per-name limit. A save that dies before its rename leaves that file behind. No later save knows to look for it, and a prefix made from the raw name could also match other files.

I want a fixed-length temporary name: ".~", 16 hex digits of an FNV-1a hash of the target's file name, a dot, and the 8 random characters. Every save of one target then shares a prefix. A new save can scan the folder for entries of exactly prefix length plus `kTempSuffixLength` and treat them as candidates. I considered judging staleness by age, but a slow live save would look stale. Instead, each save holds an exclusive `flock` on its temporary from creation to rename. The sweep opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, skips anything that is not a regular file, and unlinks only those it can lock without blocking. A hash collision between two targets is harmless, because an unlocked match is dead whichever target it belonged to.

Where the file system supports unnamed temporaries, I would rather have nothing left to sweep. The file is created unnamed and linked into the folder at the end, through `/proc/self/fd`, with `AT_EMPTY_PATH` as a fallback. An `EEXIST` is reported as a failure rather than retried blindly. Elsewhere the named, locked path is used. An atomic switch in `internal`, `SetUnnamedTemporaries`, lets tests force the named path. `FileReplacer` also needs a `tmpPrefix_` member, and probably Commit and Close need a look so they link or rename correctly in both modes.

The first test forks a child that saves a 4 MiB file in a loop. It kills the child after a random delay, eight rounds per mode. Each time it checks the file is wholly old or wholly new. After one final save, the directory must hold exactly one entry. The seed is fixed so failures reproduce, and the switch is restored to unnamed afterwards.

The second test saves a 246-character name. Then, with named temporaries, it holds a `FileReplacer` open on a.txt while another save of a.txt and a save of b.txt run. The held commit must still produce "held", which shows its locked temporary was not swept. Exactly three entries remain: the long name, a.txt and b.txt.